The model layer still asks the user questions itself: a CD asset prompts for its disc, opening a project can prompt, and missing-media relinking asks for files. That ties model code to the interface and to headless runs that cannot answer. The questions should be raised by the editing layer, with every caller (conformer, app, CLI commands, tests) getting the same prompts and results as today.

Today `CdAsset::EnsureCdInserted` is a member. It reads the inserted-CD probe set through `CdAsset::SetInsertedCdProbe`. With no probe it logs "CdAsset::EnsureCdInserted: no CD audio service to find 'Holiday CD'" and returns false without asking anything. With the right disc it returns true quietly. With a different disc it puts one question to the user, and the headless user cancels. `Movie::OpenFromFile` and `RelinkMissingMedia` probably prompt from inside the model in the same way. I want these interactions in the edit layer, so the model compiles without knowing about questions. For the CD check I'll use a free `EnsureCdInserted(CdAsset&)` in the edit layer rather than give the model a UI callback. The only non-test caller, `Conformer::ConformNext`, can include the edit header directly. Opening goes the same way through a free function taking the movie. `RelinkMissingMedia` is different: it walks model data, so it takes the asking function as an argument instead. The player's sound-failure notice moves into a handler installed on the window.

The log text in the test stays as it is, so the relocated function should keep that prefix. Every call site has to switch over: the conformer, the app's document open, the dump, play, make-movie and make-tape commands, the open command, the CD device test and this asset-path test. The test should still pin down three cases. With no probe, the call returns false and the message count does not change. With the matching disc, it returns true with no message. With another disc, it returns false and exactly one message is added.